The exact-tuning marks beside the twelve note rows are created with the ANSI window API. The mark text loaded from the resources goes through the system code page. When the mark glyph is not in that code page, for example with a Japanese interface on a Western system, the mark appears garbled. The marks should show the resource text correctly whatever the system locale.

Today createExactMarks loads IDS_EXACT_MARK as a std::string and passes it to CreateWindowExA with the "Static" class. loadResourceString probably returns UTF-8, judging by how the other dialogs now convert its result, so the A call reads those bytes in the active code page. Any non-ASCII mark then comes out mangled. The rest of the UI is moving to wide text: the language row, the listing font and the About box all convert with wideFromUtf8. Here I convert the mark once, before the loop, and create each control with CreateWindowExW and L"Static". The caller still hides or shows the marks by IDs from IDC_EXACT_MARK_FIRST, and I don't change the IDs, styles or placement.

I leave the WM_GETFONT and WM_SETFONT sends as SendMessageA. They carry only handles, so the A or W form makes no difference to them. An empty resource string still makes an empty static control, as before. A test or manual check should confirm that a non-ASCII mark shows correctly under a non-matching system code page, and that all twelve marks keep their IDs and positions.